The protocol benchmark measures how long the workbook takes against a floor: the library alone writing the same cells in row order, with the goal of at most 1.3 times that floor. The floor writes bare cells, but every cell of the protocol's table is centred and ruled. So the ratio mixes our own overhead with what the library itself charges for formatted cells, and we cannot tell how far we really are from the goal. The benchmark should also time the library writing the same cells with that formatting, and report it alongside the existing figures.

Today libraryFloorMs reads the table into cells ahead of time, with numbers already parsed and times kept as text. It opens a workbook in constant_memory mode, as the program does, and writes each number or non-empty string with a null format. For each row count, main runs a number of passes. In each pass it times SaveProtocol for the xlsx, takes one floor, and times the PDF. It then prints the book's median against the floor's median with the 1.3 x goal. The floor only ever writes unformatted cells.

That is where the comparison is uneven. The program's table gives every cell its own format, centred with a thin border. In the library each formatted cell carries a style reference into the styles part, so some of the gap between book and floor is probably the library's own cost for formats, not ours. I want a second floor that writes the same cells with that formatting, printed as a multiple of the plain floor. Then I can see how much of the book's ratio is the formatting alone and how much is left for the program to remove.

I will give libraryFloorMs a ruled flag that defaults to false, so the existing call still measures exactly what it did. When the flag is set, I create one format on the workbook with LXW_ALIGN_CENTER and LXW_BORDER_THIN and pass it to both worksheet_write_number and worksheet_write_string. Unruled, that format pointer stays null. I would rather reuse one format than build one per cell. That keeps the floor a floor, measuring the library's per-cell cost of carrying a format rather than our cost of creating formats. Each ruled pass writes to its own ruled-N file so it never overwrites the plain floor's file, and its times go into a separate vector for their median.

One edge case: empty text cells are still skipped, so in the ruled floor they get no border. If the table rules empty cells as well, this floor slightly undercounts, which I should keep in mind when reading the number. Elsewhere the summary sheet is now built on another thread while the table is written, and Save waits for it. The book's timing therefore no longer includes that work up front, which makes a sharper floor more useful. The new line reports the ruled median and its ratio to the plain floor, not to the book, so it reads as the library's own overhead.

To check the result, the benchmark should still run every pass for each row count and print the ruled line beneath the existing floor line. The ruled file should open with centred, bordered cells, and its ratio to the plain floor should come out at or above one.